The widget members of the add/remove worksheet window, namely the set frames SfondoPrimo and SfondoSecondo and the place images Image1 and Image2, are public. Tests and other code reach straight into them, which ties outside code to the form's internal layout. These controls should become internal to the class, and outside callers should find controls another way that does not depend on member layout.

Today SchedaAggiungiTogli declares SfondoPrimo, SfondoSecondo, Image1 and Image2 in its public section, beside Posti and secondo(). The tests index them directly, for example w.Image1[i]->picture() and w.SfondoPrimo[k]->x(). The pupil-simulation code reaches into other forms the same way. I want these arrays in the private section, next to variante_, so that mostra and the other overrides stay the only code that touches them. The comments and initializers stay as they are. The sibling frmStampaSchede gets the same treatment for FraSfondoS and Image1.

Once they are private, every outside reader has to look the controls up by object name and index instead, and kid<ImageBox>(&w, "Image1", i) is the way the code already offers. That only works if the object names are stable, and the historic odd names such as "fraSondo3D" probably mean the frames are best reached through an image's parentWidget(). The test for the first set sitting left or right of the second set should do exactly that. The tests should still pin down that places 15 and above are blank at start, and that redrawing one exercise leaves the others unchanged.